The write-and-verify test for starting the command while a transfer is still settling relies on a failed write's lingering watchdog, found by waiting for the "please again" message. Write-end reporting is being reworked, so the test should instead cover a clean write whose completion is still pending. It should also confirm that the command waits, then verifies, with only the write's completion message appearing.

Today the test starts a write with the "nak=chk" fault, runs until kPleaseAgain is shown, asserts the link is not Settled, clears the prompter and runs verify. Alongside this, the write path is being reworked: wrong answers are noted per block and named in one message at the write's end, and the watchdog is paused while a box is open. The timing after a refused handshake probably shifts with that, so I would rather not pin the test to it. The gap that matters is the one after every write, when the form is unlocked and the link is back at kStageStart but the completion has not landed yet, so Settled() is still false.

So I use a fault-free SampleRadio and wait, with a 60000 limit, for !IsTableLocked() and Stage() == kStageStart. I still assert the link is not Settled, so the test really starts inside that gap. I no longer clear the prompter. Instead I check that kDownloadComplete is the only text ever shown, which proves the command waited silently rather than adding a message. The result must still be Verified.